Every log call examines its format string once, and each conversion in it goes through the full reading of argument number, flags, field width, precision and length modifier. Nearly all conversions in real formats are a single character, like "%d", "%s" or "%%", so this general reading is wasted work on a hot path. Examining a format should be cheaper for these common cases. The findings must stay exactly the same, including noticing "%n", so that formats needing a rewrite, or that count, are still caught.

Today examine walks from one '%' to the next with strchr and calls read_conversion at each one. Its results are then used to set rewrite, counts and numbered. There is already a per-dialect table, byte_classes, that marks each byte as a flag, a known conversion or a length-modifier start. So the cheapest shortcut is one more bit in that table: "this byte, right after '%', is the whole conversion". Then a single lookup of p[1] lets me skip straight to the next '%'.

The bit must be set only where no other reading is possible. I give it to bytes whose class is exactly kKnownConversion, with no flag or length-start bit as well. I then clear it from the digits, '*', '.' and '$', because those begin an argument number, a field width or a precision. I add '%' itself, since "%%" is complete. A trailing '%' has p[1] equal to the terminating '\0'. That byte probably carries no class, so it still falls through to read_conversion as before. The shortcut must still set counts when the byte is 'n'. A bare one-character conversion has no argument number and needs no rewrite, so the other findings are probably unaffected, but I should check read_conversion to be sure nothing else is recorded for those.

A test should compare findings for formats like "%d", "%s", "%%", "%n", "%5d", "%ld", "%1$d", "%-d" and a lone trailing "%". It should show that counts, rewrite and numbered come out as they did before, in each dialect.